If every worker is busy when a whole-vault hide or unhide walk starts, and the user presses cancel right away, the cancel can be lost. The queued items then still get processed once a worker frees up. A cancel pressed before the first item runs should stop the whole walk. No file should change and the stored group list should stay the same.

The walk begins with doFileType set and UnhideFileOrHideFileAction, then queues per-item jobs on the catalogue's worker pool. encryptCancelBtnAction is meant to stop it. My guess is that the cancel mark is probably only seen by a run that has already started, or that starting the run resets it. When every worker is held, the cancel arrives first and then gets forgotten. The other tests point that way: a new switch "forgets the shared cancel", and sorting the shown items clears the isCancel of each item it compares. So the fix probably ties the cancel to the walk itself rather than to a shared flag. A job picked up later then sees that its walk was cancelled before it touches anything.

The test should use the shared Gate helper with holdWorkersOf, so the single worker is busy. It starts the walk, cancels straight away, and lets the gate open when its scope ends. After waitUntilIdle, it checks that visibleCount() is 0, that none of the five files exist, and that the AppGroupDirListPath content matches its bytes from before.